When a move sets a rock falling, the search's cage forecast still reads the map with the rock in mid-fall. Spirit paths only change once the rock lands, and a rock can drop out of the bottom and re-enter at the top. So the forecast is wrong and the search prunes or keeps the wrong branches. The forecast should reflect where rocks come to rest.

Right now, for each successor, the search builds the after Outlook from ForecastCages(world) on the raw post-move world. It then judges LosesCage and Counts against that forecast. If the move left a rock falling, the forecast sees a transient map. A cage can look lost or gained when, once the rock lands, the spirits' routes differ. The result is wrong pruning and wrong progress scoring. I want to forecast from the settled map whenever RocksMoved reports that rocks changed between game.State() and world, using WithRocksSettled. When nothing moved, I keep the plain world and skip the copy and relaxation.

Settling has to cover wrap-around. A rock can leave the bottom and come back from the top, so WithRocksSettled's pass limit needs to allow twice the map height, not once. It still stops early when the map stops changing. The visited fingerprint and ShutsOffMore stay on the unsettled world. A test should pin down a level where a falling rock wraps around and only its resting place decides whether a cage stays reachable. It should also check that a move with no rock motion gets the same forecast as before.